When the logout question comes while a close command's own box is up and the user answers Non, that answer should still hold once the close ends, if nothing was stored meanwhile. The session should then end quietly, without asking again or saving. Tests need a way to stage a question arriving mid-box.

Today ReponseFinDeSessionTient only accepts an answer whose command number still equals NumeroCommande. A logout answered under a close's box is lost as soon as that close ends, and the user gets asked again. The editor side will tolerate exactly one ended command, provided the file's XML bytes are unchanged. To test this, the scripted view needs something to happen while a box is up. Right now Message only records the box and pops an answer from Reponses. I am adding a one-shot SousLaBoite callback that runs after the box is recorded and before it is answered.

I clear it with std::exchange before calling it, so the nested box the callback raises (the logout question) does not fire it again. That needs <utility>. Because the hook runs before the outer answer is popped, the test can push_front a Non for the inner box and keep the scripted close answer for the outer one. The test should check two messages, whether the file is kept (only on Annuler), PeutFermer asking nothing and closing the file, and nothing saved.